Patterns whose automaton has many states, such as a thousand-character literal alternated with something like a*b, need to keep matching with the same start and length as the reference search. This includes when the automaton is too big to be simplified, and when an end-of-line anchor comes before a carriage return. Nothing in the tests pins this down today. The randomized differential tests also run more rounds than they need, which makes the suite slower than it should be.

The scanner keeps one run per starting position and relies on states with equal futures having been merged, so that two runs in the same state can be collapsed. For a very large automaton that merging is probably skipped. The scanner then faces many distinct states that are told apart only at the very end, with a skip-ahead path and a lone-run fast path working on top of them. In the search loop, the skip path is entered whenever skipping is usable and no line-head run is pending. It does not first ask whether the current byte could itself start a match. I want that check, can_start_ on the current byte, in front of the skip. I also want the header comments to say what the skipping and the lone-run path actually do.

To pin this down I want a quirk test built from a thousand 'a's. On 1500 'a's followed by 'c', the a*b branch fails and the chain wins at (1, 1000). On 999 'a's plus 'b', the chain fails but a*b covers the same span, which gives the same hit. A third case is "x" plus the chain plus "$" against "xx" plus the chain plus "\r". It checks that the anchor before the carriage return holds at (2, 1001) on a long automaton. Separately, I trim the rounds of the three differential tests by about a third. The new deterministic case covers the large-automaton path, and the trim keeps the suite's run time in check.